Reports print date and yes/no fields differently from the grid and from exports. Empty or sentinel dates and raw boolean values such as 1/0 show up in printed reports, while the grid shows blanks, formatted dates and 是/否. Reports should print these fields exactly as the grid shows them.

Today ReportDataSet::fromModel copies each grid value straight from model.value. Dates therefore reach the template as raw QDate or stored values, including the empty date. Yes/no fields arrive as stored numbers. In reportValueText a bool prints as "1" or "0". The grid now knows each field's kind and shows its text through shownValue, so the report layer should use that same function rather than carry its own formatting. In fromModel I ask the model for each column's kind once, up front. Only Date and YesNo columns are swapped for shownValue text, and every other value stays raw so templates can still do numeric work on it.

Data sets built from maps or SQL queries have no model to ask, so I add showKinds(const TableDesc &), which looks up each column by name in the description. It skips columns the description doesn't have, and rows too short to hold the column. Tests should check these cases:
- an empty date comes out blank
- a yes/no column comes out 是/否
- a bool in reportValueText follows the same rule
- other columns keep their raw values